Clearing the whole plan from the View menu ("Löschen") should behave like starting a new plan. All tracks go, and the undo list, selection, swap state, connect tool and stacking order are forgotten. The clipboard stays intact so the user can still paste. Today this path lacks that reset logic.

The forgetting of editor state now lives in the soak test's ResettingHooks::resetEditorState and, as its comment says, in the plan window. It resets sel, swap, tool, stacking and handle on CommandState and sets plan->ConnectTracks to false. The undo list is cleared separately through state->undo.ClearUndo(). Nothing in the command layer does this. So a "clear all" command would either copy that sequence or leave stale selections and an undo list pointing at tracks that no longer exist. I'll put the reset in the command layer as forgetPlanState(CommandContext&). It goes through ClearUndo(c) and also notifies the hooks (selectionDisplayCleared, handleChanged) so the display follows. clearAllTracks then calls plan.RemoveAllTracks(), forgets the state and redraws.

The hooks in the test then just delegate to the command layer, and they take a CommandContext instead of the raw state. The clipboard must not be touched. A test should copy a track, clear the plan, check that the track count is zero and canUndo is false, then make an undo slot and paste one track back.